The check that refuses a sheet name containing a double quote, which a .fnt descriptor cannot hold, runs only in the command-line option checks. Any other path that writes a descriptor can still produce one that names the sheet wrongly. The refusal belongs with the rest of the output checks, so every caller gets it, and the message should name the outputs the way that caller names them.

Right now outputProblem in the CLI does two jobs. It looks for outputs that clash with each other or would replace an input. It also rejects an -o path whose name relative to the --fnt file contains a double quote, because the descriptor quotes the sheet name and has no escape for a quote. The second job is about what a descriptor can express, not about how the CLI was invoked. checkOutputs already refuses outputs that would replace an input, by throwing OutputClash, so it is the natural single place for this refusal too.

I'm moving the quote check into checkOutputs, right after the inputReplacedBy test. There it throws OutputClash, and the message uses r.sheetName and r.fntName in place of the hard-coded "-o" and "--fnt". Then I drop the check from outputProblem and update both header comments. I still need to confirm that the CLI fills in those names as "-o" and "--fnt", so its message reads the same as before. Tests should cover three cases: a sheet path with a quote is refused through checkOutputs with both names in the message, a run without --fnt is left alone, and the CLI still fails with an error.